When several queries run at once in the same process, the time-zone configuration is shared and unguarded. Each web-service request writes its own copy into it before sending, while another query may be reading it to work out a state's UTC offset. A reader can then see a half-written configuration and put the wrong offset in a document. Writes and reads need to be serialised so that each read sees one whole configuration.

Right now ConfiguracaoFusoHorario hands out a reference to a single static TTimeZoneConf. TDFeWebService::AplicarOpcoesGerador calls Assign on it for every request. FusoHorarioUF binds a const reference to the same object and then reads ModoDeteccao and probably other fields across a switch. Two threads can interleave an Assign with those reads, so the mode and the values can come from different sources. I'll add a function-local static mutex and a DefinirConfiguracaoFusoHorario that does the Assign under the lock, and switch the web-service call over to it. FusoHorarioUF will copy the configuration into a local object under the same lock and release the lock before the switch. That keeps the critical section short and makes the read atomic, and I don't have to keep the lock held through the offset computation, which calls into the system clock.

Locking inside ConfiguracaoFusoHorario itself wouldn't help, because it returns a reference and callers mutate it after the lock is gone. So the reference accessor stays for single-threaded setup and tests, and I'll note in the header that concurrent code must use the setter. Other callers that Assign through the reference still need a look. Nested locking isn't an issue, since neither locked region calls the other. A test should run one thread alternating between two complete configurations via the setter while others call FusoHorarioUF, and it should check that every result matches one of the two configurations. Under a thread sanitizer it should report no race.